The test helper that builds ranking entries copies the name and date into fixed-size char fields with strncpy. This can leave a field without a terminating zero and draws compiler truncation warnings. The fields should always end up zero-terminated, with input that is too long cut short and the build left free of warnings.

The Entry helper in this test fills a RankData and copies name and date into d.name and d.date with strncpy using the full buffer size. When the source is at least as long as the field, strncpy writes no terminator. Compilers also warn about strncpy bounded by the destination size, and that noise is unwelcome in a test build. The helper evidently starts from a zeroed struct, since d.jikiLeft, d.credits and the other fields are set individually. So I can copy at most sizeof minus one bytes and rely on the trailing byte already being zero. I'll note that assumption in a comment.

I pick memcpy with std::min of strlen and size minus one over strncpy with size minus one. Both would truncate the same way, but memcpy states the length outright and avoids the strncpy warning pattern. It needs <algorithm> for std::min. Short strings behave exactly as before. Long ones are cut to size minus one characters and stay terminated. A test could pin down that an overlong name reads back at exactly that length.